Whether a character can be stored in a contact field is decided in more than one place today. The input dialogs have their own check, and the import code has its own line-break test. One shared per-character rule is wanted, so that typed text and imported text get the same answer and the copies cannot drift apart.

Right now StorableInput has a QChar-based isLineBreak and isStorableCharacter. The second one maps the code point with codePointToWindows1252 and then checks the single byte by wrapping it in a one-byte string_view for isStorableValue. The exchange code keeps its own char32_t isLineBreak in an anonymous namespace, listing the same four characters: CR, LF, U+2028 and U+2029. I'll move both into the contacts namespace next to isStorableValue, taking char32_t so both callers can use them. The QChar versions become thin wrappers over c.unicode(), and exchange calls contacts::isLineBreak. In the shared isStorableCharacter I compare the mapped byte directly against kTerminator instead of building a string_view, and I still reject line breaks by code point.

Edge cases: a character with no Windows-1252 mapping must fail. "§" maps to a byte that equals the terminator and must fail. U+2028 and U+2029 probably have no Windows-1252 byte anyway, but they stay covered explicitly. Tests should check each of these cases and confirm that ordinary Latin-1 letters pass.